The refutation that explains why no schedule keeps the resources reports violations too eagerly. It looks only at the tokens already placed on a resource. It declares a level below the lower limit, or above the upper limit, "in every schedule" even when other tokens are still inactive or have several candidate objects and could still join that resource and bring the level back within limits. That gives a false diagnosis for plans that can still be completed. The explanation should hold for every completion of the plan, object assignments included. A limit violation should be reported only when no token that could still join the resource could move the level back.

Today `refute` walks the objects in key order. For a profiled MIRT resource it first tries `refuteTransactions`, then `refuteProfile`. For a closed instant-based KORVAN resource it calls `refuteInstants`. Both envelope checks compare the bounds computed from the tokens currently on the resource against the limits. If the upper bound is below the lower limit they report LevelTooLow. If the lower bound is above the upper limit they report LevelTooHigh. Each report says "in every schedule". The envelope, though, counts only tokens already on the resource, so the claim is wrong whenever some unplaced token could still join.

I want a per-resource summary of what the undecided tokens could do to the level. A token is undecided if it is not merged or rejected, its object domain is not empty, and it is either inactive or its object domain is not a singleton. I count each such token toward every object in its object domain, recording whether it may raise the level, lower it, or both. I build this once per `refute` call as a map keyed by object key, so the token list is not rescanned for each resource.

The direction of each token comes from its type. A `ReservoirToken` raises when it is a producer and lowers when it is a consumer. A `ReusableToken` only lowers, because a use gives back no more than it took and so never raises the level. I check those two before a plain `Transaction`, because they are probably also transactions. For a plain `Transaction` I use the sign of its quantity bounds: a positive max may raise and a negative min may lower. Any other token type I treat conservatively as moving the level both ways. The summary is deliberately coarse. It does not try to decide whether a joining token could actually land at the violating instant or bring enough quantity. Doing that would need time and quantity reasoning, and it could wrongly refute a plan that can still be completed. Suppressing is the safe side for a diagnosis.

The gating is one-sided. A too-low level is refuted only if nothing undecided could raise it. A too-high level is refuted only if nothing undecided could lower it. I leave the production and consumption rate and total checks in `refuteProfile` ungated. Adding tokens only increases those amounts, so a minimum that already exceeds its limit stays exceeded. `refuteTransactions` also stays as it is; it concerns tokens already on the resource. I pass the summary into `refuteProfile` and `refuteInstants` as a new parameter. A resource with no entry in the map gets a default summary with both flags false, so plans where every token is placed behave exactly as before. I also need to include the durative and instant token headers for the dynamic casts.

A few edge cases need care. An active token with a singleton object is already counted in the envelope, so it must be skipped; otherwise it would suppress every report on its own resource. A token with an empty object domain can join nothing. Object domain values convert back through `ObjectId(value)` to look up their keys, and these keys have to match the keys `refute` uses in its own map.

The tests should pin down several cases. An inactive producer that could go on a resource whose placed consumers drive it below its minimum must stop the too-low refutation. An undecided consumer must not stop a too-low refutation, and it must stop a too-high one. An undecided reusable token must leave too-low reports intact. A fully placed plan must produce the same messages as before. A rate or total violation must still be reported while undecided tokens remain.